The mail decoder mishandles common MIME messages. A body sent as a nested multipart/alternative group is not followed into the inner group, and the outer parts after it can be lost or misread. A text part's charset label, such as utf-8 or windows-1252, does not set the message's character set. Attachments named only in Content-Disposition, or with encoded-word names, get no proper file name. These messages should decode fully and correctly.

Today ReadPart reads an attachment's data lines up to a line that begins with the boundary, returns a bool and leaves the stopping line in `stop`. Every caller then has to work out from that raw line whether another part follows, whether this was the closing delimiter, or whether the input ran out. That works for a flat multipart, but a nested multipart/alternative has its own boundary. When its closing delimiter is reached, the decoder has to go back to the outer boundary and find the next outer delimiter, and string inspection scattered across callers cannot carry that. So I plan to have ReadPart return how the part ended, as Next, Closed or Input. EnterGroup saves the outer boundary and switches to the inner one, LeaveGroup restores it, and AfterPart turns a Closed inside a group into whatever the outer delimiter says.

ReadPartHeaders keeps the ISO-2022-JP check in one place. TakeCharSet maps a text part's charset label onto the new csUTF8 and csWindows1252 values. PartFileName falls back from the name parameter to the Content-Disposition filename and decodes encoded words itself, since GetFieldValue now leaves Content-Disposition undecoded. A missing inner boundary or a missing outer delimiter after the group should raise EMessageParserError. Tests should cover an alternative group followed by attachments, a group that ends the message, a filename taken only from Content-Disposition and given as an encoded word, and utf-8 and windows-1252 labels.